Directory listings include entries whose names end in a blank. A reader of the listing trims the trailing blank, so a folder named "Zeta " is taken for "Zeta", and choosing it leads to the wrong place. Such names should be left out of both the file and the folder listing. Separately, a folder whose name contains "*" or "?" should be listed like any other folder. In a listing line, only the extension is a pattern, so the batch runner should accept such lines and list the folder's files correctly.

The listing helpers already leave out hidden names and names the Windows form cannot carry. Their documented contract is being widened so that names ending in a blank are dropped from file and folder listings alike. The reason is that the listing text is read back by column, and a trailing blank disappears there. The entry then silently aliases a neighbour, so "Zeta " would look like "Zeta". I am pinning this in the FilesAndFolders test by creating "music/Zeta " next to "music/Zeta". The test's existing expected output should stay unchanged, which proves the trailing-blank folder never appears.

The second concern is the batch line recognizer. When it matches a file-listing line, it probably treats wildcard characters anywhere in the path as suspicious. The real rule is narrower: the only pattern is the final "*.EXT", and the folder part is a literal name that may legitimately contain "*" or "?". Only the folder part should be taken literally. I don't want to loosen the whole path check, because that would weaken the cases that must stay Refused. These include "*.*", trailing "& calc" and other extra text, which the LineForms table keeps as refusals.

For tests, I am adding a LineForms entry with the folder "C:\a*.b?\" and the pattern "*.WAV", expecting FileListing. In RunsListingsAndPlayerLiterally, I create "star*.dir?" holding s.wav and build the listing command with file_listing_command. I then check that the batch run succeeds and that "$DIR.TMP" contains the " s.wav" line. This confirms the folder name reaches the listing untouched rather than being expanded as a pattern.